A zero-byte script or volume archive is currently reported as damaged, and the index is flagged as broken. An empty placeholder archive holds nothing, just like one whose count is 0. It should load as an archive with no entries and no damage, noting the emptiness only in the trace.

Today ReadScriptIndex and ReadVolumeIndex each branch on the file length. A positive length that is too short for the count or header is reported through Damage, and the index is refused. A length of 0 falls into the final else, which also calls Damage with "the file is empty (0 bytes)". That puts an empty placeholder file in the same class as a truncated one. A zero-byte file has no contents to contradict, so I treat it like a count of 0: no entries, nothing wrong. I still want a trace line so the case stays visible when debugging.

I am keeping the short-file branches exactly as they are. Only the empty case moves from Damage to Trace, in both readers, with the same message. The volume reader also gets a brief comment explaining why. A test should load a 0-byte file of each kind and check that no damage is recorded and that the index has no entries. It should also load a file of a few bytes and check that it is still refused.